Engine start-up units are wired by hand in several places today: the window's start-up list names the Mdb and Kv units directly, and the test fixture calls initializers one by one. Adding an engine means editing all of them, and they drift apart. The virtual table's unit, for example, is not in the app's list. Each engine should carry its own start-up needs, so the window, the headless driver and the tests start the same units in the same order.

RegisterAppUnits currently adds the EnforceMaxZipFileCompression unit and then, by name, the Mdb components unit and the two Kv units. The form file includes the engine headers only for that. AppTest's SetUpTestSuite skips the list. It calls InitializeZipUnit, InitializeEnforceMaxZipFileCompression, InitializeMemTableDataKv and MdbComponentsStartup directly, then MdbComponentsShutdown on teardown, so it can differ from the real program. The engine table already exists so that nothing else in app/ changes when an engine is added. Start-up units are the one thing still outside it. I'll give TEngineRow an optional RegisterUnits hook, defaulting to nullptr, that takes a TUnitList&. The Kv, Mdb and VirtTable rows fill it in. RegisterAppUnits then becomes the whole program list: RTL, zip, each row's units in table order, then the level-nine deflate override, which has to come after the zip unit.

The fixture should build a TUnitList from RegisterAppUnits, Initialize it, and delete it on teardown, so finalization runs the shutdown. The zip-order test can then check level 9 straight from the suite's own list. It keeps one case where the zip unit runs alone after the application's units and restores zlib's default level 6.